The export window offers vCard 3.0, vCard 4.0 and CSV, but there is no way to write contacts out as LDIF, even though LDIF is becoming a format the program reads. Users who move contacts into directory-based mail clients need LDIF files. LDIF should appear in the export window's type list after the vCard entries and before CSV. It should behave like the other types: a bare name gets the .ldif ending, a name whose ending belongs to another type brings up the usual question, and an existing file is replaced only on Yes.

The export window's name handling is covered by a data-driven test that picks the type by its row in cbFormat. The rows are 0 and 1 for the vCard versions and 2 for CSV. The test also checks the confirmation text for mismatched endings and for files that are already there. A bare name gets its type's ending, so "people" under CSV becomes people.csv. A name ending in another type's extension asks whether to write the chosen type under the matching ending or to keep the name.

I put LDIF in row 2, after the two vCard versions and before CSV. That keeps the vCard versions together, and CSV, the loosest format, stays last. Appending LDIF at the end would avoid renumbering anything. But I want the order to read sensibly in the box, so every CSV case in the test moves from 2 to 3. Matching entries by their text instead of their index would be sturdier. Still, the existing column documents rows on purpose, so I keep it as it is and update its comment to list LDIF.

The .ldif ending has to count as LDIF wherever the window infers a type from a name. The shared format detection already maps ldif and ldi to the LDIF format, so the window probably reuses that, though its own extension table still needs a look. The type label has to read "LDIF" in the question. That gives "ends as a LDIF file does", since the message puts the type name into a fixed "a %1 file" template. I accept the awkward article rather than special-casing it.

The test should pin two new cases. First, bare "people" with LDIF chosen writes people.ldif without asking anything. Second, "people.ldif" with vCard chosen asks the mismatch question. The answer that keeps the name, "Write LDIF to people.ldif", should then write people.ldif as LDIF. This mirrors the existing "vcf named, CSV chosen, the name kept" row. The CSV rows, with their new index, should still produce the same files and questions as before.